The layout-SQL test only checks that the declared forms are sound, and it passes just as well when nothing is declared at all. A declared test form should actually show up through registration, so that the layout-row tool is known to see forms declared by the program.

Right now the test calls forms::CheckDeclarations(forms::DeclaredForms()) and expects no faults. If the registry is empty, that list of faults is empty too, so the test passes vacuously. Nothing proves that VELMORA_DECLARE_FORM feeds DeclaredForms. The test fixture's DeclareTestForm is not registered yet. I'm registering it with the macro in its own namespace, which matches the header comment's usage, and then checking the registry contents directly instead of writing a separate fake registry.

The test should pin down that exactly one form is declared in this test binary. It should also check that the form's Name() is "TestForm" and that its member count equals a fresh DeclareTestForm()'s, which shows the registry holds the real declaration and not a copy with nothing in it. The soundness check stays, applied to that same list. One edge case: the size-1 expectation assumes this binary links no other registered forms. That probably holds, but it's worth confirming. If a form is added later, the count will have to change.